Long conversations get sluggish to repaint and to move the mouse over. Today the transcript splits its turns into at most sixteen invisible frames, so a conversation of thousands of turns puts hundreds of turns in each frame, and every repaint or hit test walks all of them. Keeping the frames to at least fifty turns does not help once a conversation is long. Both kinds of work should stay short however long the conversation grows. Streamed replies must still follow a whole frame, and turns must look exactly as they would with no frames at all.

Right now drawTranscript asks turnsPerFrame for a frame size, which is the larger of fifty and the turn count divided by sixteen, rounded up. It opens a frame at the header line break of a turn when none is open. It closes the frame after a turn whenever the distance from the last turn is a multiple of that size. This caps the number of top-level frames, so each streamed edit visits few of them. But the frames themselves grow without limit: at a few thousand turns, painting or pointing into one frame walks hundreds of turns. One flat level cannot keep both walks short.

So I want two levels. Turns go into runs of a few dozen turns, and runs go into at most sixteen groups. I will replace turnsPerFrame with planTurnFrames, which returns a TurnFrames holding two per-turn flags: whether a frame opens at this turn's header line break, and whether the innermost open frame closes at its blank line. A run is the larger of 16 and the turn count divided by 256, rounded up. It lengthens with the conversation, so there are never more than sixteen groups. One constraint shapes the layout. A header line break or a trailing blank line can stand in for only one frame edge, so no turn may open or close two frames. That is why a group's first and last turns stay outside its runs, and why a group is sixteen runs plus two turns. Both levels are cut from the back. The group at the end, and the run inside it at the end, are whole, which keeps the frame above a streamed reply complete. Inner runs are only made when the inner span is longer than one run. A single inner frame covering the whole span would add nothing.

Deeper nesting or a balanced tree would also work, but two levels bound both costs already. The flag form also keeps drawTranscript simple. It keeps a stack of open frames and pushes one when opens is set. When closes is set, it pops the innermost frame and calls closeTurns on it. Otherwise it inserts the blank line as before.

closeTurns needs a fix for this. It moves the cursor to QTextCursor::End, which is correct only while the frame being closed is the last thing in the document. Once frames nest, closing an inner run must leave the cursor just after that run, still inside the enclosing group. So I will place the cursor at the frame's lastPosition() plus one. The block and char formats it restores, and the margin handling after that, stay as they are.

Edge cases. With zero turns the split loop never runs and the flags are empty. A conversation shorter than one group becomes a single outer frame, with inner runs only if it is long enough. Each turn closes at most one frame, because outer and inner ends never coincide, so one takeLast per closing turn keeps the stack balanced. The header declaration and its comment change to match the new function.

The tests relied on the old size to build a conversation whose edge sat at a known turn. They should instead read the plan and put the turns under test on either side of the first real edge. I also want a conversation of a few hundred mixed turns, long enough to nest, that cycles lists, tables, empty turns, quotes, code and headings. It should be drawn identically to a frameless reference, so every kind of turn meets every kind of edge. The old test that frames are counted from the last turn should become one about the plan: whole frames at the end at both levels, no more than sixteen groups, and no turn carrying two edges.